At startup the app cannot tell whether a session secret is stored without reading it, and reading it may raise a keyring unlock prompt. A call still waiting on that prompt can also hold up exit. The window should learn "signed out" cheaply, without prompting, and exit should not hang.

The store interface has three calls today: save, load and remove. The only way to ask whether an entry exists is load. On the Secret Service, load can trigger an unlock prompt and pulls the secret itself into memory. These calls are synchronous, with no means to abandon them, so a prompt left waiting can block the process at exit. I add a virtual find that answers ok or not_found. Its default implementation falls back to load, so other stores keep working unchanged. The libsecret store overrides find with a search that neither unlocks nor loads. I also add cancel_pending, callable from any thread, which defaults to doing nothing. The libsecret store wires it to a GCancellable shared by its calls, and App's destructor invokes it.

I put a note in the header that calls may wait on the member, so callers must keep them off the main loop. The startup path queries from the secret thread and waits only briefly. An edge case matters here: lookup and clear return "nothing" both when there is no item and when the item sits in a locked collection, so those need telling apart before reporting not_found. Tests should cover three things. The default find should match load's status. A find on a missing entry should give not_found without prompting. And cancel_pending should make a waiting call return promptly.